The search core builds the progress window's texts itself. It fills ready-made Windows-1251 strings for the operation, Master, Slave, percent and found labels, and it returns the final message as one string with the line breaks already joined in. Its comments also name the window's widgets. Because of this, the CLI, and any other front end or test, can only read or compare rendered label text. None of them can tell which step, pass, share or counter the run is at. I want the core to report a run's progress and its final message as plain data, and leave the wording and layout to whoever displays it.

At the moment RunProgress holds five strings: Operation, Master, Slave, Percent and Found. Their comments tie each one to a label (lbOperation, lbPercent and so on), and only Bar and BarMax are numbers. Every engine therefore has to format text while it runs. ProgressBoard, for example, pastes together a pass caption and the pass number in brackets. It also picks between a percent text with a blank and a "PercentCaption + n%" form, and it decides whether the counter gets its blank. RunOutcome is similar. Its Message is one string in which the text, a line feed, a carriage return and the elapsed-time line are already joined.

The cause is that the core does the view's job. I want RunProgress to describe the run's state, not its rendering. That state is the SearchMode, a RunStep (Starting, MasterValues, SlaveValues, Pass, Output, TagSearchList), the pass number, both sides' paths, an integer Percent, what that percent is a share of, a Completed flag, a Counter and the bar. Wording then moves to one separate place, ProgressTexts, which both the window and the CLI can use. The other option the code suggests is to keep the strings and add numbers next to them. I reject that because two sources of truth would drift apart, and the engines would still need per-operation text tables such as OperationTexts.

The hardest part is the cases that were worded differently. In pass 1 of the first operation, a find where the boundary rule kept a worse Master copy shows the counter without its blank. If I reduced that to a bool, a view could not tell why the bool was set. So I name it with CounterNote::BetterCopyTurnedDown, and I add Restarted for the counter that is set back to 0 when the passes start. The output percent used to follow its own format per operation, so I add ShareOf to tell a pass share from an output share. Percent can go a little over 100 at the end of a pass, and the field's comment needs to say so. A side the operation does not read keeps an empty path.

For the final message I return the lines as a vector and add JoinedMessage. That function joins them with line feed followed by carriage return, the same order the old comment describes. A caller that shows a message box gets exactly what it got before, and the CLI can print the lines one by one. I also rewrite the comments that named cbMode, edAddSearchArt and status-bar panel numbers so they describe intent, because the core should not know widget names.

Every engine has to follow. ProgressBoard needs to call SetStep, SetPercent with a ShareOf and SetCounter with a note, and it should stop using frame strings. The literal engine's missing-in-master pass has to report the remaining count with the boundary note. The fast engine's Decide has to track the first find in candidate order, so it can report the right note and bitrate without a second scan. RunFrame probably becomes a RunContext that carries state rather than text. Every consumer of LastProgress and Message, in the GUI, the CLI and the tests, still needs a look.

Tests should pin down three things. First, rendering a RunProgress through the new wording reproduces the old label strings exactly. That includes the blank-less counter after a turned-down better copy, the output percent form, and the text at completion. Second, the fast and literal engines produce identical RunProgress values at each step. Third, JoinedMessage of the lines equals the old single-string message, elapsed-time line included, and gives nothing when the run did not start.